When opening a child window or running an operation fails, the error box shows the raw exception text. For a database failure that can be SQLite's English text or even the SQL statement. Users should instead get a plain, understandable Hungarian reason, the same wording the other windows give for the same failure.

Today openChild and runOperation catch std::exception, restore the main window, and pass QString::fromStdString(e.what()) to reportOpeningFailure. For a DbError, what() probably carries the engine's message. That message is meant for the log, not for a user. The same leak appears across the program: print dialogs, sheet saves, imports and exports each format the caught error their own way, some with e.reason, some with what(). I want one place in the data layer that turns a failure into user wording. It gives the in-use text, the full-disk text, the read-only text, the program's own refusals, or a plain sentence with the engine's number. Any non-database exception keeps its own text.

Here I only swap both calls to use lum::data::userReason(e) and include data/sqlerror.h. The std::exception overload has to pick out DbError itself, so these catch sites need no dynamic_cast. A test should throw a DbError carrying SQLITE_BUSY and a plain std::runtime_error through runOperation. It should check that the first reports the in-use text without any statement text, and that the second reports its own what() unchanged.